The RSSI collection tests lean on real time. The silent-board test waits through the controller's whole give-up sequence, about three seconds, under a 15-second timeout. It then checks only that at least 2.9 s passed, so it is slow and cannot catch a wrong order or count of stop attempts. The "nothing arrives after the end" check sleeps 100 ms and hopes a late scan shows up inside that window. I want these tests to run without sleeping and to give the same result every run. They should pin the exact schedule: 2 s for the start, then each 0.1 s stop attempt. Any scan delivered after the end must fail the test.

Today silentBoardEndsFalse starts a QElapsedTimer, starts collection on a silent board and polls up to 15000 ms for the owner to see the end. It then checks that at least 2900 ms went by. This proves almost nothing. It passes whether the controller sends one stop or twenty, and whatever gap lies between them, as long as the total is long enough. It also costs real seconds on every run. normalRun does the same kind of guessing: it reads scanCount, sleeps 100 ms and compares. A late scan that arrives after 101 ms, or one that is still queued, slips past.

Both problems come from the controller reading the wall clock itself. I'll build the controller with a time source the test hands in, a function returning seconds that reads a manual clock. The test wraps it so each call bumps an atomic read counter. The clock and the counter live in shared_ptrs captured by value. If a QTRY fails, the test function returns early, but the worker keeps running until cleanup resets m_ctrl, and it must not touch dead stack objects. To step the worker, I move the clock on and then wait until the counter has gone up by at least two. The first read is the worker deciding whether its wait is over. The second only happens after it has acted, so any command it owed is already recorded. With one read I couldn't tell "nothing happened yet" from "nothing will happen".

That makes the bounds exact. After 1999 ms only the start command B must exist, and one more millisecond must bring the first stop, E. For every further attempt up to STOP_ATTEMPTS, 99 ms must leave the command count unchanged and the next 1 ms must raise it by one. After the last attempt the owner must still not have ended. Only the final attempt's 100 ms wait ends it, and the end must report that the collection never started.

For "nothing after the end", I'd rather have the fake owner count scans that arrive after it saw the end than sample scanCount twice. Destroying m_ctrl joins every worker, so checking that count in cleanup, after the reset and before the owner goes, covers every test, not just normalRun. In normalRun the worker has already finished when ended is seen, so checking the count right away is enough there. The same idea, waiting on the controller having stopped instead of on a fixed delay, probably fits other tests that still sleep.

Outside this test, the controller needs a constructor that takes the clock function, and it must read time only through it. Its destructor has to join all workers. The fake owner needs the after-end scan counter, and the manual clock helper has to be shared across threads.